The editor cannot tell whether a picture has changed since it was opened or saved, so it cannot warn before Open or Revert throws work away. Counting undo steps is not enough, because undoing and then doing something new leaves the same count but a different picture. Undo, redo, and old steps dropped at the undo limit should all still give the right answer. Separately, the selection can be cut to the clipboard but not simply cleared. Users need a plain clear that fills it with the background, or makes it transparent.

Right now an undo entry holds its source, its caption, its layer and a layer-stack snapshot, but no step number. Nothing in an entry says which document state it leads to. EndUndoGroup clears redo and then drops the oldest entries while the count is above fUndoLimit. Undo depth can't identify a state: undoing one step and then doing a different one gives the same depth with a different picture. So I'll number each group when it closes. A monotonic fLastStep goes into a new Step field on the newest entry. Step has to copy that number onto the counterpart entry it builds, so the redo entry keeps it and the undo entry made again by redo does too.

The current state is then the Step of the top undo entry. The hard case is an empty undo stack. Returning a fixed 0 would be wrong once trimming has happened, because the bottom of the history is by then a state that some dropped group produced. So in the trim loop I record the dropped entry's number in fTrimmedState before removing it, and I return that number when nothing is left to undo. ClearAllUndo resets it to 0, which is the fresh baseline after Open. The test should set a small limit and convert. It should flip, undo and redo, and check the numbers match. Then it should flip again so the conversion's step is trimmed, undo everything, and expect the converted state's number, which is not 0.

For clearing the selection, SelCutToClip already wipes through the mask, so partly selected pixels are only partly cleared. It builds a bitmap filled with Background and copies it back through the mask. I'll move that into a private WipeSelected that takes a transparent flag, for alpha 0. SelCutToClip calls it with false, and a public ClearSelected takes an undo snapshot first and does nothing when there is no selection. The transparent path still needs a check of how the alpha channel is written through the mask.